A printer that keeps sending datagrams too long for a probe reply can hold discovery far past its time-out. Each oversized datagram is dropped, but the wait starts over. The wait should end at the time-out set for the call however many such datagrams arrive, and a test should prove it.

CSetipSocket::Receive computes a fixed poll timeout and reuses it after every dropped oversized datagram. A steady stream therefore keeps the caller waiting indefinitely. I am fixing that on the socket side with a deadline taken at the start of the call. To test it, I need the test ProbeResponder to emulate that stream. Right now Serve sends its datagrams back to back, so they all arrive at once and the wait cannot stretch. A tight burst also cannot show that the deadline holds.

I am adding a pause to the constructor, defaulting to zero so existing callers are unchanged. Serve sleeps that long after each sendto, and before sleeping it checks stop_ so that shutdown is not delayed. The test sends 400 datagrams of 100 bytes, 10 ms apart, about four seconds of traffic. It sets a one-second time-out and expects no reply well before the stream ends, with a bound under 2.5 seconds.